When the connection-string picker opens for a job type, its saved-connections list should already offer the demo database that ships in that job type's folder. Today a fresh installation gives the user nothing to pick, so trying the product means typing a connection string by hand. Picking the demo entry should give a connection string that passes the connection test.

The picker tests open a job, open the picker and check which connection strings end up in the box. The test named WithoutAListOrWithAnotherFileNothingIsTaken expects the picker to find no list beside the job type. Once a connections list ships in the job type's folder by default, that test has to delete the file first, with QFile::remove on ConnectionsList.xml under jobTypeFolder(), to keep testing the empty case. Shipping the list probably means an install or test-setup step that copies ConnectionsList.xml together with a demo database, and I still need to check where that happens.

The new test opens the stored Analyze job and checks that the lstvConnections tree holds exactly one top-level item, whose text is "Demo sales". It presses Return to accept that item, clears the prompts, and clicks cmdTestCnnString. It then expects exactly one prompt, "The test succeeded." Ending on the connection test, and not only on the item's name, shows that the stored string really points at a database that opens, so a wrong path inside the list would fail the test.